Fast paths for arrays, dicts and strings are scattered through the tree-walking interpreter. Integer evaluation, reading for evaluation, indexed assignment and library-method lookup each carry their own hand-written version of `.size()`, `name[index]` and `name[index] = value`. Meanwhile the Compiler's container forms are empty stubs that return null, so the Compiler never handles these shapes. The copies have to agree on bounds, key types and undefined values, and they can drift apart. The wanted outcome: containers get their fast handling in one place, the Compiler's forms, and the interpreter's general evaluation covers everything else, with no visible change in results or error messages.

Today `IntegerValueOf` handles two shapes itself. For a `Dot` node that `IsSizeCall` accepts, it reads the receiver variable and returns the text length, the array element count or the dict pair count. For a `LeftBracket` on a plain array variable it returns an `Int` element at an in-range integer position and gives up otherwise. `EvalForReading` has a third copy for `LeftBracket` whose index `EvaluatesWithoutEffects`. That copy looks up dict and class pairs and bounds-checks arrays. For strings it builds a one-character string in scratch. An element of a temporary container is copied into scratch, because it dies with the container. Elsewhere, `EvalAssignment` shortcuts `name[index] = value` through `AssignThroughRoot`, and `FindMemberShape`, `PlainElementReceiver` and the cached `LibraryMethod` lookup serve the member-call side.

None of this belongs in the walker. The Compiler already has `ContainerExpression` and `ContainerStatement` hooks meant for exactly these forms, but both return null, so the fast handling lives in the wrong layer. Each copy also restates the same rules slightly differently. For example, `PlainElementReceiver` accepts only `Int` or `String` keys for dicts, while `EvalForReading` accepts any defined key and also searches classes.

I considered keeping the interpreter shortcuts and adding compiled forms on top. That would leave two fast paths to keep in step with the general one. Instead I'm filling in the container forms with effect-free index handling and deleting the walker's shortcuts. With them gone, `IntegerValueOf` on a `Dot` goes straight to `never(node)`. A `LeftBracket` node now reaches the `IsValueOperator` check and probably fails it into `never(node)` as well; I still need to confirm that bracket isn't counted as a value operator. `EvalForReading` falls back to its remaining variable and call cases and then general evaluation. `EvalAssignment` always evaluates the target into `targetValue` and reads the root name from its attributes.

The edge cases have to survive in the compiled forms. Out-of-range or negative array positions must still yield undefined rather than fault. A missing dict key must do the same. Indexing a string must produce a one-character string. An undefined root must still report "is undefined." with the root's token. An undefined index key must not be looked up. An element taken from a temporary container must not be referenced after the container dies. A root whose value carries its own index path has to take the general route, as it already does. Indices with side effects must be evaluated exactly once, and only by the general path.

Beyond this file, I need to remove the `FindMemberShape`, `PlainElementReceiver` and `LibraryMethod` helpers and their header declarations. I also need to check callers of `IsSizeCall` and `MemberShape` and whether `libraryMethod()` on nodes is still used. The `depth` parameter in `IntegerValueOf` stays, since the operator branch below still uses it.

Tests should compare results with `GeneralEvaluationOnly` on and off for these cases:
- `.size()` on text, arrays and dicts
- reads at valid, negative and past-end positions
- a string character read
- dict and class lookups with present and missing keys
- `name[index] = value` on locals and globals, including an undefined root
- elements read out of a temporary container